A terminal opened on a COM name that links to a pseudo-terminal (say COM5 pointing at /dev/pts/5 from a simulator) can reconnect to the wrong program. When the simulator exits and some unrelated program later gets a pty with the same number, the terminal reopens it because the link still names that path. A pty given directly by path has the same problem. A pty should come back only when the user makes the link again, even if the new link names the same pty number. A linked real adapter should still come back once its device returns.

Today the reconnect decision sees only a device path, whether the port was reached through a link, and whether the node exists. For a linked port, any existing device behind the link counts, including the old path. That is correct for a USB adapter that unplugs and replugs under its link. For a pty it is wrong. Pty numbers are reused, so a link left naming /dev/pts/5 tells us nothing about who owns /dev/pts/5 now. The rule as it stands cannot separate "same link, stranger's pty" from "user relinked COM5 to a fresh simulator that happened to get pts/5."

What is missing is the link's identity. I'll add a `linkId` to `PortResolution`, where 0 means no link. `TerminalPort::resolve` fills it from an lstat of the link, combining the inode with the change time, because the simulator and linkPort rename a fresh link over the name and an inode can be reused. It is forced to be nonzero whenever a link is present. I compare link identities rather than link targets because the target alone cannot tell a relink to the same pty apart from a stale link. `deviceLost` must carry the whole `openedAs_` resolution into the rule, not rebuild it from three fields, otherwise the id is lost.

The rule then works like this. For a pty, a new linkId is required. A linked tty comes back under the same link when its device exists, and under a new link wherever that link points. A default device, or a path given directly, comes back only as the exact same path, and never if it is a pty. A default that now resolves to a link, a changed default, or a missing node still gives nothing. How a pty is recognised (probably the /dev/pts/ prefix) still needs a look in the rule itself.

The rule test should pin each of these cases. Same link with the pty present gives nothing. A new link to the same pty number reopens it. An adapter returns under its link or after being relinked. A directly given pty never returns. The resolve test should check that linkId is nonzero exactly when the port is linked, that relinking to the same device changes the id, and that resolving twice without relinking keeps it stable. Because ids are opaque, the resolve test's cases compare device, linked and exists exactly, and check linkId only against zero.